Rendered artwork layers show a dark seam around their cut-out edges when they are scaled down, for instance when Qt's PNG reader decodes them at a smaller size. The edges of a scaled picture should keep the picture's own colour, with no black fringe.

Today renderArtwork paints the SVG onto a transparent premultiplied ARGB image and returns it as is, which the header comment promises. Every fully transparent pixel in it is black with zero alpha. When something later downsamples with straight alpha, Qt's PNG reader at a scaled size being one such case, it averages those black RGB values into the partly covered edge pixels and darkens them. Premultiplying at the consumer would avoid this, but we don't control every decoder or painter. So the rendered image itself has to carry sensible colour in its transparent pixels.

My plan is to switch the output to straight-alpha ARGB32. Transparent pixels near a visible one take its colour, grown outward pass by pass for a limited reach, while alpha stays zero. Pixels far from any edge can stay plain zero. The header comment must describe this new contract. A test should check three things: a pixel just beside a rectangle has alpha 0 and the rectangle's RGB, a distant pixel is 0, and a PNG round-trip decoded at a reduced size keeps the edge colour close to the rectangle's.